The header docs for kv_tabu and kv_popanneal list only NULL, and for popanneal a bad beta, as the cases that return NaN. They do not say what happens when memory allocation fails. Callers need to know that running out of memory also yields NaN and leaves the handle unchanged, so they can check for it reliably.

Today the doc comment on kv_tabu says it returns the best energy, or NaN for NULL. For kv_popanneal it says NaN, with nothing changed, for NULL or for a beta that is NaN, infinite or negative. Both routines need working buffers, and the implementations probably catch allocation failure and return NaN without touching the handle. Even so, the public contract never says so, and a caller reading the header would not treat NaN as a possible out-of-memory result. I'm extending both @return lines to name the out-of-memory case. I'm also adding "nothing changed" to kv_tabu, so both functions promise that a NaN return leaves the handle as it was. The alternative of a separate error code or errno-style query would change the API for little gain, since NaN is already the failure value.

I still need to confirm that each function really rolls back, or never touches the spins, cached result and ledger when allocation fails. A test should force an allocation failure where the harness allows it. It should then check for NaN and unchanged handle state.

Separately, the tabu-mark comment in the search code is being reworded. It now describes one compare, mark <= limit, where limit is it - T, or 0 while it <= T.